When the mask screen is enabled, the triangle-based draw front ends (the filled circle and the four-corner graphic draw) should only write pixels where the mask lets them through, just as the other mask-aware draws do. A test is wanted that pins this down for both paths. With a mask whose left columns allow drawing and whose right columns block it, each draw should leave the blocked area untouched. Without this check, a later change could drop mask handling from these paths and nobody would notice.

RenderCircle and RenderGraphicCornersImpl both rasterise through the triangle front end onto the software back screen (target -2). I want a test that puts these paths under the mask screen. Nothing currently checks that masking reaches them, so the code probably needs a look to confirm the mask is consulted per pixel on this path. I will write the test as a table of cases so that both front ends go through the same setup and the same assertions.

Here is the setup for each case. Fill the back image with 0x336699. Create the mask screen, mark it as existing and give it a key value. Every row gets 1 written from column 8 to the end of the pitch, so the left 8 columns keep their initial 0, which means drawing passes through. I am assuming CreateMaskScreen zero-fills its buffer, and that a mask byte of 0 lets a draw through while 1 blocks it. Both assumptions need checking against the mask code. Then enable masking and call the draw. The circle is red with radius 10 and centre (8,2), so it covers row 1 across columns 0 through 15. The corners case maps the sprite, filled solid red, onto a 16×4 quad. Both should therefore paint red everywhere on row 1 unless something stops them.

The checks sample row 1 at columns 0, 7, 8 and 15, which sit on each side of the boundary at column 8. They expect red below 8 and the background colour from 8 onward, comparing only the low 24 bits. FreeMaskScreen runs after each case so that no mask state leaks into the next case or the next test. I need cstring for memset.